The declaration of app_setup_send names its optional out-parameter `sent`, which reads like a count or flag and sits oddly beside a 1/-1 return about whether packets were sent. Callers reading the header should see plainly that the argument is a per-packet confirmation report.

Right now app_setup_send returns 1 when every packet it sent was confirmed and -1 when any was not. It takes an optional SetupSent pointer, defaulting to nullptr, that records which packets were confirmed. That pointer is named `sent`. The name is confusing because the return value and the `blocks` mask already describe what is sent, so "sent" suggests a count or the mask itself rather than a record of confirmations. Renaming the parameter to `report` says what it holds. I am not renaming the SetupSent type: it is probably used elsewhere, and the type name still fits its role.

This is a declaration-only rename. Parameter names in C++ prototypes have no effect on callers or linkage, so nothing should break. The doc comment that mentions the parameter has to change with it. The definition probably also uses `sent`, and I should check it and rename it there too for consistency, though mismatched names would still compile. No behaviour changes, so a test only needs the existing build and setup-send tests to keep passing.